"Open in Explorer" on a file row only opens the file's folder. The user then has to hunt for the file among possibly many others. It should open the containing folder with that file already selected. Folder rows should keep opening the folder itself.

Today OpenInExplorer takes the focused row's Full Path and cuts it to the folder part when File Type is "file". It then calls Shell().OpenFolder with the folder, so the file's name is thrown away. Double-clicking a row in the grid goes the same way. The desktop shell needs a separate operation that gets both the file and its folder. The real shell can then ask the file manager to select the file, and it can fall back to opening the folder when that is not possible. So the test double FakeShell needs a ShowFile kind and override that records the file as text and the folder as caption.

I keep the existing folder computation and the "empty folder means nothing happens" rule unchanged. Directory rows still use OpenFolder. Tests should pin down the file and folder pair for a nested file and for a file at the root "/". They should also check that folders still open plainly, and that the double-click counts now split between ShowFile and OpenFolder calls.